Every API endpoint is a member of one large handler class. The file of document endpoints (HTML and Markdown exports, the comment write-back script, and the comparison of two scans) reaches straight into that class's store and settings, and helpers such as the export folder path live on it too. This makes each area hard to read, test or change alone. I want the document endpoints to stand as their own group that depends only on the shared services it uses. Their query parameters should be read in one declared way. Every response should stay exactly as it is today.

Today the document endpoints are all `handler::` members. `ExportedScan` strips a route prefix, parses an id and opens the stored scan through `store_`, answering 404 if it is missing. `ExportDir` builds the export folder from `settings_.Snapshot().DataDir`, then "exports", then the scan id. `exportWriteback` reads `scope` with `QueryValue` and takes only reviewed comments unless it equals "all". `diffSchema` parses `scan_a` and `scan_b` with `ParseID(QueryValue(...))`. Each of these depends on the whole handler, even though it only needs the store and the export path.

The connections and scans files are being split the same way, into classes that hold a shared services object. The route table in the endpoints file now binds each method through a small `Bound` template that captures the endpoint group by reference. So this file becomes a `DocumentEndpoints` class with a `services_` member. Store calls go through `services_.store`. The export folder comes from `services_.exportDir(id)`, so the path rule lives in one shared place and is not duplicated here. That matches how connections already use `services_.openable`. The private helper becomes `exportedScan` in the member naming style, and its logic does not change: prefix removal clamped with `std::min`, `ParseID` on the rest, and a 404 with "未找到".

I could leave the query reads as `QueryValue` calls. But the scans file is moving to declared field tables, so I read `scope` into a `WritebackRequest` and the two scan ids into a `DiffRequest` through `ReadParams` with `ParamSource::kQuery` and their field tables. That keeps parameter parsing uniform across groups and gives `scan_a`/`scan_b` a typed home. The behaviour I must keep is that a missing or unparsable id still yields a scan that `GetScan` does not find, so the "扫描记录不存在" 404 remains. I still need to check how `ReadParams` treats a malformed integer compared with `ParseID`, probably by defaulting it to zero. For `scope`, an absent value must stay empty and so still mean reviewed-only.

The file loses its own descriptive comments on each export. The header for this group is probably the better home for them: an export regenerates its document and streams whatever file is there, ignoring generation failure, and the write-back's `?scope=all` rule. I should make sure that wording survives there and is not simply dropped. The bodies otherwise stay the same. The HTML export still decodes the schema, tolerating a bad one, then calls `GenerateHTML` and serves `index.html`. Markdown still streams the schema table by table into `data_dictionary.md`, with comments looked up per the schema's own database. The write-back still answers 404 when the connection is gone and still sets the SQL content type and attachment name.

Other things have to move with this. The header `api/documents.h` must declare the class and the two request structs with their field tables, unless those live elsewhere. The services type must offer `store` and `exportDir`. The route table must bind `/api/diff` and the export routes to this group's methods. The `Endpoints` object must own the groups for as long as the router lives, since `Bound` captures by reference.

Tests should pin down the following:
- An export of an unknown id answers 404.
- `scope=all` versus no scope changes which comments the script contains.
- The diff answers 404 when either id is missing or garbled.
- The export files land under the data directory's exports folder by scan id, as before.
- A route-level test confirms each document path still reaches its method after registration.